On small screens or at high scale factors, some dialogs open larger than the screen, and their buttons or fields end up out of reach. Every dialog should fit on its screen when it opens. Also, on Wayland the windows aren't tied to the installed launcher and icon.

Right now the application constructor sets the display name, version and organisation, and nothing else touches how windows open. The application never catches the moment a dialog first appears, so a dialog laid out for a large desktop opens at its full size even when the screen is smaller. Adding a fit call to each dialog's constructor would spread the logic across many forms, and future dialogs would miss it. Instead I install an application-wide event filter on the application itself. It reacts to QEvent::Show only for widgets that cast to QDialog and are top-level windows, hands those to ScreenFit::apply, and then passes on to QApplication::eventFilter. I check isWidgetType first so the cast stays cheap for everything else. Embedded QDialog children are skipped by the isWindow check.

While I'm in the constructor, I also set the desktop file name to org.adrelo.Adrelo, so Wayland can match the app id to the launcher. The header needs the protected eventFilter override. Tests should open a main window and dialogs and check that the designed sizes stay unchanged where they already fit. They should also check that a dialog bigger than its screen is brought within the available geometry.